When a tool writes a sentence and switches its port speed right away, the simulated logger sometimes garbles that sentence. On a real line this is fine, because the tool's drain waits until the bytes have left. The simulator should accept such a sentence at the speed it was actually written at. That way, correct tool code is not flagged as faulty.

Today HandleBytes reclocks every incoming byte that arrives outside the deaf time from toolSpeed_ to loggerSpeed_. WatchToolSpeed only updates toolSpeed_ when it polls the line. A pseudo-terminal hands a write over at once, so bytes written just before a speed change can be read after the watcher has seen the new speed. They then get garbled, even though the tool did nothing wrong. Reading the bytes earlier can't fix this, because the order of the write and the speed change can't be recovered.

So I'll keep a short deque of recent tool-side speed changes, each with its time and old speed, capped at 16 entries. A new SenderSpeed(time) returns the logger's speed when the two sides differ but a change away from the logger's speed happened within twice speedWatchInterval plus 500 µs of the bytes. In that case the bytes count as sent at the logger's speed. This covers both orders: writing and then switching, and switching and then writing.

The trace events for sentences, noise and boot bytes should report that same sender speed instead of the raw toolSpeed_. The header comment needs to document this window, and also that a purge right after an exchange with no answer can still lose bytes.

The test sends the $PQRVS,2 sentence, then immediately sets the tool to 230400. It checks that a 1024-byte block reads back in full. It also checks that exactly one speed-switch sentence is traced, that it was accepted, and that its tool speed is 4800.